Two kinds of Italian organisation names are not recognised in full. Chain and carrier names that go on with a compass quarter or an English line-of-business word, such as "Conad Nord Ovest", "DHL Global Forwarding" and "SDA Express Courier", are cut short. A venue followed by "di" and a town quarter, such as "Bar Giardino di Borgo Venezia", does not end at the venue; the quarter should come out as its own place. Lower-case "nord" after a name must stay plain text.

In `ends_venue_name`, a venue stops before its connector only when the capitalised word after "di" starts a known municipality, or is a first name that is not a common word. "Borgo Venezia" or "Rione Sanità" meets neither test, so the venue probably runs on through the quarter. I'll add a check that the word is "borgo", "rione" or "quartiere", followed by a spaced, capitalised word that is not marked `kFunction` or `kOrgHead`. That is narrower than loosening the municipality lookup. I'm leaving the connector logic alone because "Pro Loco di Borgo Valsugana" has to stay one name, and the test says it is the body's town. I still need to check how that case is decided elsewhere so the new branch doesn't split it.

For the chains, `is_known_name_tail` already checks the `kKnownNameTails` list. Adding "nord", "sud", "est", "ovest" and the business words "global", "forwarding", "courier", "freight", "energy", "systems", "technologies", "healthcare" and "document" to that list fits how the file already works. "est" is also a common Italian word, so the tail logic has to depend on capitalisation. The test needs to cover the three chain names, "Esselunga nord uscita 3" ending at "Esselunga", "Bar Giardino" as the venue with "Borgo Venezia" as a LOC, and the Pro Loco name staying whole.